VstEvents declares its events member as a fixed array of two pointers. The host allocates one sized for every message and fills it by indexing that declared array, and it reads incoming plugin lists the same way. Any list longer than two elements goes past the declared array bound, which is undefined behaviour that sanitizers and optimizers can act on. MIDI sending to plugins and receiving from them should work for any number of events without relying on undefined indexing.

Today, SendMidi builds a byte buffer of size sizeof(vst::VstEvents) plus one VstEvent pointer per message. It reinterprets that buffer as a VstEvents and writes list->events[i] for each message. In Answer, the audioMasterProcessEvents case reads list->events[i] up to numEvents. The memory really is there, because the buffer is oversized. The trouble is that events is declared as a two-element array, so subscripting it at index 2 or above is undefined even when the storage exists. A compiler may assume the index is below 2, and bounds sanitizers will flag it.

I intend to let the array decay once into a pointer to its first element, then index through that pointer. Pointer arithmetic over the allocated storage stays within the object we actually built, and the record layout plugins expect does not change. The other option, redefining the struct with a flexible or larger array, would break the fixed layout the ABI depends on, so I'm avoiding it. In Answer the pointer must be taken only when list is non-null, so it gets a null fallback, and the loop condition still checks list before it dereferences anything. The plugin-side ProcessEvents does the same indexing, so it gets the same treatment. A test should send more than two MIDI messages in each direction and check that all of them arrive in order, ideally under UBSan with bounds checking turned on.